The queue-status-failure test only checks that the second picture keeps its size and has a zeroed body. It never confirms the BMP header is untouched, so a corrupted header would pass. It should assert the whole picture: the original header followed by zeros.

Right now, after the failure closes the link, the test takes `rig.picture()` as `second` and makes two checks. Its size must match `first`. Counting zeros from `BMP_HEADER_SIZE` to the end must equal the body length, cast to `long`. Nothing looks at the first `BMP_HEADER_SIZE` bytes, so a damaged or rewritten header would slip through. On a mismatch the failure also reports only a count, not which bytes differ.

I'd rather build the expected buffer directly. I copy the header bytes from `first` and resize the vector to `first.size()`, which pads the rest with zeros. Then one equality check against `rig.picture()` covers size, header and body together, and it prints both vectors when it fails. This also removes the signed/unsigned cast. A short comment states what the test expects. The rest of the test, including the `runUntilExit` check that follows, stays as it is.